Every write to the SQLite archive prepares its SQL text again, and that includes opening and closing transactions. That used to be tolerable, but the run now hands rows to the archive far more often: a row per poll. Parsing the same few statements over and over becomes a steady cost on the path that keeps a running run's data. I want the SQLite backend to stop paying that cost for statements it has already seen. Nothing callers see may change: the same results, the same errors, and correct behaviour after a migration changes the schema.

Today every call into `SqliteDb` compiles its statement from scratch. `begin`, `commit` and `rollback` go through `script`, which runs the text directly, so a small write wrapped in a transaction parses three or more statements each time. The archive's statements are fixed texts with `?` bindings, such as the row-block insert and the tail lookups. I can therefore key a cache on the SQL string itself. I add a private `prepared(sql)` that finds a statement in an `unordered_map` or prepares it with `sqlite3_prepare_v2`, calling `fail()` on error. I mean `query` to go through it. That path must reset the statement and clear its old bindings before each use, which I still need to check in `query`. I also move `begin`/`commit`/`rollback` onto `query` with empty bindings so they are cached too.

The cache needs a bound so that an odd caller building texts dynamically cannot grow it without limit. I cap it at `kMaxCached` (256). A statement prepared beyond the cap cannot be finalised inside `prepared`, because the caller is about to step it. So I park it in a small RAII holder, `Stmt`, which finalises the previous overflow statement when the next one arrives, and the last one in its destructor. This only holds if nothing keeps two overflow statements alive at once. That is probably true, since `query` runs a statement to completion before returning, but it is worth confirming. Schema changes from migrations need no special handling, because statements from `sqlite3_prepare_v2` re-prepare themselves when the schema changes. The destructor must finalise every cached statement before `sqlite3_close_v2`. Otherwise the connection stays open as a zombie.

A test should pin down several things. The same query run many times keeps returning correct results with fresh bindings. A failed statement still raises `DbError` with SQLite's message. More than 256 distinct texts still work. Queries still work after a migration alters a table. A transaction begun, rolled back, and begun again behaves as before.